In the app's file dialogs, an "all files" filter written as "*.*" (for example 全て(*.*)) hides every file whose name has no dot on Linux, such as README. Users expect that filter to list every file in the folder, as it does on Windows. The filter's label should stay as it is, and other filters, such as "Reg (*.reg)", should keep working as before.

RunFileDialog builds a non-native QFileDialog from a filter string. The filter texts come from a Windows-oriented source, so "*.*" means "everything" there. Qt hands that pattern to the dialog's QFileSystemModel as a plain wildcard, and on Linux it needs a literal dot, so dotless names disappear. I don't want to rewrite the filter strings, because the user sees their text in the type combo. I also don't want to rewrite them only on the way into the dialog, because then the combo text would change. Instead I find the dialog's internal QFileSystemModel with findChild. Whenever the selected filter ends in "(*.*)", I set that model's name filters to just "*". This runs once for the initial selectedNameFilter and again on filterSelected. I'm relying on filterSelected firing after the dialog has applied the chosen filter's own patterns, so my override wins. Choosing another filter lets the dialog put its own patterns back. If the model isn't found, I do nothing. The call has to come after DontUseNativeDialog is set, so the widget-based dialog and its model exist.

A test should open the dialog on a folder holding README, notes.txt and saved.reg, with "*.*" first and "*.reg" second. It should check that all three names are listed at the start, only saved.reg after picking the second filter, and all three again after going back to the first.